After the accessibility-tree test finishes, it leaves a stale AT-SPI bus address on the X display's root window. That address points at a bus that no longer exists, so later accessibility clients on the same display can be misled. The test should leave the display clean.

The test SettingsAccessibilityTree.NamesRolesAndFocusAreRightAfterEachStep runs the AT-SPI walker script under dbus-run-session with NO_AT_BRIDGE unset and a private XDG_RUNTIME_DIR, all wrapped in a 300-second timeout. Inside that session, the AT-SPI bus launcher probably publishes its bus address on the display's root window as the AT_SPI_BUS property. When dbus-run-session exits, that bus goes away, but the property stays behind. Any later client on the same display, such as the next test or the developer's own desktop tools, would probably read it and try to connect to a bus that no longer exists.

The simplest fix is to remove the property right after the command_output call returns, using xprop -root -remove AT_SPI_BUS and discarding any error. I can't stop the launcher from writing the property without changing how the session is set up, so cleaning up afterward is less intrusive. I place the cleanup before the EXPECT_NE assertion, so it still runs when the walk fails or times out. If no property was set, removing it does nothing.